The JSON reader's tests are spread over more test cases than they need. Each behaviour gets its own TEST_F even when it only continues the one before it. The tolerance for comments, missing and trailing commas and trailing text really carries on from the basic mapping check. The short-stream and failed-stream cases really carry on from the refusal checks. I want fewer, broader test cases whose names say everything they cover. Every current assertion must stay, so coverage is unchanged and the suite is quicker to read alongside the other consolidated test files.

The JSONRead fixture has four test cases today. MapsObjectsArraysAndScalarsToEntries reads a mixed object and checks the entries and arrays. AcceptsCommentsMissingAndTrailingCommasAndIgnoresTextAfterTheObject uses the same read helper on loose input such as an object followed by " ] not json", and on input with line and block comments. RefusesWhatItDoesNotSupportAndKeepsWhatWasRead runs through unsupported inputs and checks the logged error and the keys that survive. FailsQuietlyOnAStreamShorterThanTwoBytesButLogsAFailedStream checks that an empty stream or a lone "{" gives false with an empty log, and that a failed stream leaves a record.

None of these splits buys isolation. Each follow-on case starts with a fresh read and makes its own assertions. I plan to fold the loose-syntax checks into the end of the mapping test, and the short and failed stream checks into the end of the refusal test. In each place I will leave a one-line comment that names the sub-behaviour. I will rename the two surviving tests so the lost names stay searchable: MapsObjectsArraysAndScalarsToEntriesAndAcceptsCommentsAndLooseCommas and RefusesWhatItDoesNotSupportAndKeepsWhatWasReadAndAFailedStream. Adding a parametrised suite or helper functions is another option, but it would add structure instead of removing it, which runs against the aim.

The main risk is state leaking between the merged sections. The mapping test ends with m_message already filled. I need to confirm that read replaces the message contents, or that the later checks don't depend on emptiness. The loose-syntax section only checks values, and valueAt for "b" index 1 should be unaffected, but I still need to check this. In the refusal test, the last section checks that the log is empty after the short streams. So I must confirm that the log() helper reports only records since the last read, or that it is cleared. Otherwise the earlier "empty or invalid name" record would show up there.

No production code changes. The test now has to pin down the same facts as before. Comments and missing or trailing commas are accepted, and text after the object is ignored. Refusals keep what was already read. A stream under two bytes fails without a log record, while a failed stream logs one.